Today the relay only serves whatever broadcast is live. Once a match ends it is gone: nobody can watch it again, and the web directory says nothing about earlier games. We want finished broadcasts kept on disk so a viewer can watch a recent match again from its start, and we want the directory to list the last few of them.

RelaySnapshot currently carries only the camera name, the user count and whether a camera is present. That is all the web directory can show. To list past matches, the directory first needs a description of each kept broadcast. I will describe it with a small PastMatch record. It holds an id restricted to 1 to 64 of [A-Za-z0-9_-], because a link names it, so it must be safe to put in one. It also holds the camera name, wall-clock start and end in milliseconds since the epoch, the byte and frame counts, and a done flag. The flag separates a match its camera ended from one that was cut off.

The snapshot gets a vector of these records, newest end first, capped at kMatchesInDirectory (5). I will not hand the directory every stored match, so a notice stays small however long the relay runs. Alongside this, the viewer's 300 gains keyWatch (17), a text key that names the id to play instead of the live broadcast. The relay code that records matches, builds the list, checks ids and serves a kept match still needs writing, and the directory page has to render the list. Tests should pin down the order and the cap of five. They should also check that ids outside the allowed characters or length are refused, and that a cut-off match shows done as false.